In a damaged post office, messages can name a folder that the folder tree never reaches, so the user cannot see them at all. Every folder that holds messages should be reachable, and the tree should tell a folder whose row the file still has from one the file lacks entirely.

FolderPlacement reads every folder row in its constructor but keeps only derived views. tops_ maps a user to a top folder, children_ maps a parent to its children and leaves out the placed folders, and placed_ records those. A row whose parent link is broken (folders.BrokenLink) never enters children_, so afterwards nothing can answer the plain question of whether the file holds a given folder id. To surface the folders that ItemCensus::Folders reports from the messages' side, the caller needs that answer. A folder the file holds can then be shown from its row, where PostOffice::Folder now copes with an unreadable name. A folder id that only the messages mention probably needs a different treatment, which I still have to look at in the caller.

I record every row's id in a folders_ set inside the same loop, before any parent checks, and expose a const Holds. I could instead query the database once per id, but the constructor already walks every row, so keeping the set costs one insert per row. A test should pin down three cases: messages in a folder with a broken parent link still appear, a folder whose name cannot be read appears with its items, and a sound file shows nothing extra.